The key scanner treats a zero byte inside a name as if it were not there, so "/Open" followed by a NUL and "Action" is reported as /OpenAction. PDF readers treat NUL as white space that ends a name. Scanner results should match what readers see.

Right now the FindsKeysInObjectDictionaries table expects scan to return "/OpenAction" for a dictionary where a single NUL sits between "/Open" and "Action". So the name lexer either skips the zero byte or keeps it as a regular name character and folds the two halves into one key. A reader sees two separate tokens there: the name /Open, then a bare word. So the scanner flags a key that no reader ever acts on. I want NUL classed with the other white-space bytes in the tokenizer, probably the same class used for space, tab and newline. I don't want a special case that only strips NULs from names.

The old case should then expect an empty result. I also want the opposite case: NUL bytes used as the only separators around a real /OpenAction must still be found. That shows NUL works as a delimiter and is not simply dropped. The test document for that case has to keep its zero bytes. A plain literal passed to std::string stops at the first NUL, so the construction needs a check.